The code is formatted inconsistently. Switch cases sit on one line with their statements, one-line function bodies appear in some places, and some lines run past the column limit. The whole codebase, including this threading test, should be reformatted to one consistent style so the code is easier to read, review and diff.

In the EditorOperationsWhileTheHostLoadsStates test, the switch over random() % 6 puts the call and the break on the same line as the label for cases 0 to 4. Case 5 already spans several lines. Other files do the same thing: onButtonClicked in the editor is written this way, small accessors like frequencyOf or tabsOf are one-liners, and declarations like dispatch and recordingHostCallback run long. What I want is each case label on its own line with the statement and break indented under it, function bodies broken out of one-liners, and long signatures or calls wrapped. That matches what the formatter settings are probably meant to enforce.

This is purely a layout change. The order of the random() calls, the arguments to changeSetting and setLogScaleAutomation, and the fall-through behaviour must stay exactly the same, and no case may gain or lose its break. The existing test is the check: it should build and pass unchanged. No new assertions are needed, since behaviour does not change.